RGA jobs on DMA buffers that the media framework allocates (RK_MPI_SYS_MmzAlloc) do not work on the memory where the framework placed them. A buffer imported without a kept mapping gets its pixels read into scratch through its descriptor before every job and, for a destination, written back afterwards. That costs two full copies per frame and means the library does not treat these buffers as the hardware does. Jobs should read and write the block's memory in place, visible at the framework's own address. They should add no second mapping of it, and should keep working on an imported buffer after the framework frees its block, as the engine does.

Today `image_open` takes an `Access` and a `Scratch` slot. If the imported buffer has a kept mapping, it points the image at that mapping. Otherwise it takes a scratch area of `format_bytes(...)` bytes and preads the pixels through the buffer's descriptor. It skips the read only for a `Write` destination that spans its strides exactly, because a padded destination must be read so that storing it back keeps the padding. `image_commit` then pwrites a copied destination back. Every operation on a framework block without a kept mapping pays a read, a write, and a scratch area per image. There is also a window in which the framework's view and ours disagree: writes the framework makes during a job can be lost when the whole span is pwritten back.

I want every imported buffer to have one address that jobs use directly. That means `image_open` takes only the record and the image, sets `pixels` from `buffer->addr()`, and drops `copied`, `bytes` and the `Access` enum. `image_commit` and the pread/pwrite helper go away, along with the `cerrno` and `unistd.h` includes that only they needed. The buffer side probably has to find the address the framework already has for the descriptor, rather than mapping it again. Which way the import layer reaches that address still needs a look in the buffer code. The test only pins down that the count of `memfd:rk-mb` lines in /proc/self/maps does not change across the imports.

I could have kept the copy path as a fallback for buffers that cannot be mapped. But that keeps two behaviours for stride padding and write-back, and it hides exactly the difference the test is meant to catch, so I drop it. With in-place writes the padding question disappears: untouched bytes are simply never touched.

Every caller of `image_open` has to change. The scratch slots `ImageA`, `ImageB`, `ImageDst` and `Turned` only existed to hold copied images or a turned copy, so the `Scratch` enum shrinks to `FitA`, `FitB`, `Scaled`, `Planes`, `ScaleRow`, `Row` and `Band`. Any call to `image_commit` must go as well. Where source and destination are the same buffer, in-place writes mean a kernel may now read pixels it has already written. The operations that work on one buffer still need checking for that.

The freed-block case matters. The framework keeps freed DMA buffers idle, with their memory and descriptor, until the next `RK_MPI_SYS_MmzAlloc` of that size or `RK_MPI_SYS_Exit`. The handle must hold the memory itself, not borrow the block's lifetime. Otherwise a job after `RK_MPI_SYS_MmzFree` would read freed memory, or a reused block.

The test allocates a 64×48 NV12 source and a 48×64 destination from the framework and fills the source luma with x + y. It checks that importing adds no mapping, then rotates 90° clockwise and reads the result through the framework's own pointer. `dst.bytes[0]` should be 47 and `dst.bytes[5*48+47]` should be 5. Then it sets the source to 77, frees the source block, rotates again, and expects 77 at both ends of the destination luma. It releases both handles and calls `RK_MPI_SYS_Exit`. It sits outside the `RgaBuffers` fixture, so it releases its handles itself.